When monodoc writes a document, error messages from the document engine and writer name the hidden temporary file, or temporary files the libraries derive from it, rather than the output the user asked for. Users see paths they never chose and cannot act on. Every such message should name the real output path instead.

Right now OutputFile::open gets a temporary file through out_, and the writer gets out_.temp as its filename. So anything that goes wrong inside the engine comes back naming that temporary path. This covers print_engine_message, MakeDocWriter status text, attribute errors, append errors and the release error. The libraries may also build their own scratch names by adding ".<12 hex digits>.tmp" to the name, possibly more than once. I will keep the temporary file's base name (out_.temp with the folder stripped) when the file opens. Then a method can rewrite any text: for each occurrence of the base name, it extends back to the start of the token and forward over any chained hex ".tmp" suffixes, and replaces the whole span with path_.

Matching on the base name and walking back to a space, newline or quote lets me catch the path however the library wrote it, relative or absolute. It also works where a plain full-path substitution would miss a derived name. Once the temp name is empty (open failed), the text passes through unchanged. Every caller of the messages has to change as well. The printer callback should get the OutputFile as its data, and make_writer should take the OutputFile rather than a bare char pointer. Tests should check four things: a full path, a bare name, a chained double ".tmp" suffix, and that text with no match is left as it is.